Every dialog constructor repeats the same long Qt window-flag expression: dialog, customize window, title, system menu and close button. This is noisy and easy to let drift between dialogs. The dialogs should get their window style from one shared place, with no visible change in how they look.

Right now the COverlapDlg constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint straight to QDialog. So do CEstimateDlg, CWaveInfoDlg, CMp3InfoDlg and CShredEquallyDlg. If someone tweaks one copy, say to add or drop a hint, the dialogs quietly stop matching. I'll put a single kDialogFlags constant in a small platform/ui/DialogFlags.h header and have each constructor pass that instead. A helper base class would be heavier than needed. Each dialog still does its own setupUi and setModal, so a constant for the flags is enough.

The constant has to equal the old OR of the five flags exactly, so window chrome is unchanged. That includes the title bar and close button, and no minimize or maximize. Every dialog that used the literal needs the include and the swap. Other dialogs may still spell out the flags, so I still need to grep for them. A test could build one dialog and assert that windowFlags() contains each of the five hints.